When the database server stops answering while the grievance desk is open, the desk becomes unusable. The once-a-second poller keeps retrying through the normal failing path, and each attempt can stall the window. The desk cannot be closed, because giving back the held grievance fails first. Instead, the user should see one error message, then a quiet "trying again" note in the status bar while retries continue. The desk should still close, and it should resume picking by itself once the server returns. Separately, the read-only fields should show their text from the start rather than scrolled to the end.

Today pollTick skips only when a tick is already running or the command gate is busy. Otherwise it goes straight into runDesk, which clears a stale lock, calls pickNext and refreshes the status grid. If the server has gone, every tick runs that work again. runDesk stops the same failure text from being reported twice through m_tickError, but nothing stops the work from being attempted. A reopen that waits for a greeting the server never sends can hold the UI for the whole connect timeout on every tick. giveBackAndClose returns early when releaseHeld fails, so the user cannot leave the desk. closeEvent then tries releaseHeld once more regardless.

My plan is to keep a m_serverGone flag on the screen. noteServerGone runs after a failed tick or give-back. If Conn::isOpen() is still true, the failure was an ordinary one and it does nothing; it also does nothing when the flag is already set. Otherwise it sets the flag, shows "No answer from the server: trying again . . ." in the status bar and makes sure the poller is running. To reach the bar, the local QStatusBar in buildControls becomes the member m_statusBar. While the flag is set, a tick calls serverBack first and does nothing else until that succeeds. serverBack uses Conn::open with the new Greeting::Glance, which probes for a greeting for 250 ms rather than the full timeout, so retrying every second stays cheap and does not pile up messages.

I could have slowed the timer, or run the whole pick and leaned on runDesk's de-duplication. Slowing the timer still freezes the window for each full-timeout attempt. Running the full pick repeats the heavy work for no gain. A short probe paired with a single flag keeps the decision in one place.

There are several edge cases. If a grievance was on screen when the server went, serverBack clears the flag and message but stops the poller and returns false. The desk then stays as it was until the grievance is replied to, forwarded or given back, and enablePoller probably restarts the ticks after that. Inside the tick, pickNext may find no server and report that itself. I return before refreshStatus so the same failure is not hit a second time. In giveBackAndClose, release is skipped when the server is already known gone. If release fails and noteServerGone then sets the flag, the desk still closes. Only a failure with the connection still open keeps the window up. closeEvent skips its release while the flag is set. The grievance stays held until the main window closes or it is released, and the stale-lock clearing after a minute of held ticks should probably cover it for others. giveBack also calls noteServerGone on failure so the retry loop starts from there as well.

Unrelated but small: the read-only line edits, including the date MaskedEdit, should show text from its start. Wrapping them with showFromStart fixes long values appearing scrolled to the end. The database header is needed for Conn.

The test should drop the connection and point the port somewhere dead. A few ticks should then leave a non-empty status bar message. Restoring the port and ticking once more should show the held grievance with the message cleared. Killing the server again, the close button should hide the form. The message count should grow by a fixed amount rather than once per tick. The university field's cursor position should be 0 after a tick.